The Options struct still uses field names copied from the old INI keys: WithFolder, WithFile, WriteId3, DispMp3infp, FormComment, Mp3FolderPath and Mp3UseFolder3. They don't say what the settings do, and they don't match how the dialog or the tests talk about them. I'd like the fields to have descriptive names. The stored INI keys must stay exactly the same so that existing settings files still load.

Today every Options field is named after the INI key it is read from. Mp3DeleteWav actually means "move the WAV to the trash". Mp3UseFolder3 means "use the output folder". DispMp3infp means "show the library version". The dialog widgets already have meaningful names, such as trashWavCheck_, useOutputFolderCheck_ and showVersionCheck_, so the code keeps translating between two vocabularies. I'll rename the fields to match what they do: openByFolder, browserListsFiles, allowTagWrite, showLibraryVersion, commentFormat, copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3TagFormat, mp3Jobs, mp3Quality and replayGain.

I could rename the INI keys as well, but that would silently reset every user's saved settings. So ReadStoredSettings and WriteStoredSettings keep the literal keys "WithFolder", "Mp3FolderPath" and so on, and only the member they map to changes. The parsing rules stay the same. FormComment outside 1–3 falls back to 0. Any Mp3TagFormat value other than ID3v2 gives Rmp. An Mp3Jobs value outside the range 0 to kMaxMp3Jobs gives 0. I leave the Form fields (Left, Width) and FolderPath alone.

Every user of these fields has to be updated: OptionsDialog::Value and SetValue, the stored-settings code and tests, and the navigation tests, which set options through member pointers such as &Options::browserListsFiles and &Options::openByFolder. The compiler will catch any reference I miss. The existing tests should keep passing unchanged apart from the names. That includes the ones reading WithFolder/WithFile/FormComment, the one checking that the output folder is taken only on OK, and the one checking that a missing Option section leaves everything unchecked. Passing tests would confirm that the on-disk format did not move.